The header comment for the video subsystem is incomplete. It lists only VF_8BIT among the settings.video_flags bits it reads, although the renderer choice also depends on other flags. It also does not say which source files make up the subsystem. The comment should give the full set of flags read and point readers to the implementation file for each part, so maintainers can find their way around.

The leading comment in this header lists what the video code touches in the machine state. For settings.video_flags it names only VF_8BIT. The renderer code now also reads VF_MMX and VF_NOT_FAMILY5, probably to pick between the plain and the SIMD tile renderer sets, so the stated list of read dependencies is wrong. The implementation is also spread across several files, and nothing in the header tells a reader which file holds what.

I only want to fix the documentation, so I am changing the comment and nothing else. The flag list gains VF_MMX and VF_NOT_FAMILY5. I am adding a line that maps each file to its job: registers.cpp, frame_tick.cpp, sprites.cpp, tile_renderers*.cpp, fix_layer.cpp, palette.cpp and host_palette_8.cpp. I still need to check that these names and roles match the actual files. The pragma and includes stay as they are, and there is nothing here to test.